Sorting a long list by weight is slower than it needs to be. For big lists the wait is dominated by reading each row's weight, and that happens one row at a time on a single core while other cores sit idle. I want sorting of long lists to finish noticeably faster. The result must stay exactly the same: a stable descending order. A row without a valid weight, wherever it sits, must still make the sort fail. The progress bar must still move smoothly from start to end. Short lists should not pay any extra cost.

Today sortByWeight walks every row once, in order. For each row it asks rows.weightNumber for the weight and bails out with nullopt if there is none. It turns the weight into an unsigned key where descending weights become ascending numbers, and it ORs the key's difference from keys[0] into lowDiffers and highDiffers, so the later 16-bit counting passes can skip a digit that never varies. A ProgressRule steps with the row index against a maximum of n - 1. Reading and parsing the weights is the bulk of the work, and the counting passes only shuffle row numbers, so the key-building loop is where a second core pays off.

I'll split that loop into a helper that fills keys for a range [from, to) and reports two things: whether every row in the range had a valid weight, and the OR of each key's difference from a given first key. OR is order-independent, so two halves can each gather their own bits and merging them gives exactly what the single loop did. That only works if the first key is known before either half starts, not read from keys[0] while it is being written. So I read row 0's weight up front, and fail right away if it is missing. That in turn needs an explicit early return for an empty list, which picks no rows. I'm not going to parallelise the counting passes or use a pool of many threads. One extra std::jthread covering the later half is simple, and it goes after the part that costs the most.

Below a threshold, 65536 rows, the thread costs more than it saves, so half is just n and the code runs on the calling thread as before. Above it, the other thread fills keys from half to n while the caller does 0 to half. The two write disjoint parts of the same buffer, and I join before reading the results. weightNumber is now called from two threads at once on a const GridRows. I believe it only reads, but that still needs a look. Only the calling thread touches the ProgressSink; the other thread gets nullptr, which ProgressRule should probably tolerate. To keep the bar spanning the whole range, the caller steps with i * (n / half), which is 2 above the threshold and 1 below it.

A bad row in one half doesn't stop the other half, so a little work may be wasted before the join. That is acceptable because the result is still nullopt. The lowDiffers and highDiffers split then comes from the merged bits, and the passes that follow stay as they are.

Tests should use a list well above the threshold, with random weights that include many ties. The expected order comes from std::stable_sort on the parsed weights, which pins down both the stability and the merged differs bits. One more case puts a bad weight deep in the later half, so only the other thread sees it. Another puts it near the start, so only the calling thread does.